The single-instrument copy path and the batch path each drive the upgrade dialog with their own near-identical code, and each patches the result row afterwards. The tests also build the command line by hand. This duplication should be consolidated so the two paths cannot drift apart.

Today RunCopy and RunInstrument each construct a CQVUpgradeDlg and wire up the host, transfer method, log and package folder. Each then calls OnCheck or OnCopy, waits for the workers, computes the exit status, and sets upgradeBegan and forecast on the row by hand. The only difference is that RunCopy sets the method only when options.transfer is present, while the batch path always sets one. I'll move this into a shared RunDialog that takes an optional method and returns ready, began and forecast. RowOfRun will then take that result together with the close and error-box counts, derive the status itself, and fill in upgradeBegan and forecast. RunCopy can return row.status.

The test helper follows the same idea. Command-line tests currently prepend "qvupgrade-cli" and call cli::ParseCommandLine inline. A testing_support::ParseArguments wrapper in the shared test header gives one place that mimics main(). The header needs optional and cli_options.h. Tests should pin down that a check reports ready or refused, and that forecast is kept only on a ready check.